When an address and port are typed in the main window instead of picked from the search list, the upgrade runs in whatever series the type box holds. This is wrong for a camera the search already found in another series. Such a typed camera should be upgraded in its own series.

Today CheckAndStart only looks at cmbMType->currentIndex(). The search session knows the series of every camera it listed, but that knowledge is used only when the user picks a row. A typed address is never matched against the list, so an F or T camera can be driven with the adapter of the series chosen last. I'll give TDiscoverySession a lookup by address and port that returns a series index. The main window uses it before falling back to the combo, and passes the series to StartUpgrade explicitly, so the combo itself stays unchanged.

The address is trimmed. When both the typed and listed addresses parse as IPv4 they are compared numerically, otherwise as exact non-empty text. The port must match too. Entries whose type has no known series, such as the vendor library's, are skipped. If two different series answer at one address and port, the list cannot decide, so I return -1. The same camera listed twice under one series still counts. A test should type listed T, F and duplicate E cameras, including with padded fields, and check the run's series. It should also check that the ambiguous and unlisted cases fall back to the choice made last, and that the combo index never moves.